Several sources, including the help-location table and the help tests, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces stray whitespace churn. The sources should match the formatter's output so future changes carry only real edits.

The seven help-file location formats in LocationFormats are listed one per line. The formatter instead packs them into aligned columns of three per row, with the Windows help entry on its own line. The test sources have the same kind of drift: the PlaceNames initializer, the ExpectedCommandLine signature, Watch's return expression, a printf call, and the topic rows table that the formatter wants one row per line. I'll apply the formatter's layout everywhere rather than hand-tune it, because hand alignment would just drift again.

This must be purely a change of whitespace. Lookup order matters, since the first place that holds the file wins. So the seven format strings must keep their exact text and their order, from the %sHelp environment form through to %windir\help. They must also stay in step with the Place enum and PlaceNames. The existing tests, especially the first-place-wins test and the topic table, should pass with no change in what they check. That is the check that nothing but layout moved.